The printed sales history adds every invoice line's amount into one total, even when the invoices are in different currencies, so dollar and rupiah amounts get summed together. The amount totals should be kept apart per currency, one line per currency naming it. The company-currency amount, the profit and the quantity are already comparable, so they should still add up over every row on the first line, under "Totals:". The list report therefore needs to keep some totals over all rows while others are split per value, and its first-line caption should be configurable.

Today, once `totalsPer` is set on a `ListLayout`, the `ListReport` constructor keeps every total apart. Each column in `layout.totals` gets an `addSumBy` over the per-value field. The summary's first line shows the first value's totals, captioned "Total <value>:" when there are several values and "Total:" otherwise. A child band repeats `values - 1` times for the remaining values. Without `totalsPer` the caption is a fixed "Total:" label. The sales history puts "Totals:" on the plain label by reaching into the band after construction. That would not reach the computed caption used in the per-value path, so a layout-level caption is the cleaner fix.

The sales history needs a mix of totals. ExtAmount is in the invoice's own currency and must never be added across currencies. Quantity, Domestic and Profit are fine over every row. So I want a list of totals that stay over all rows, and a predicate `keptApart(field)`. That predicate is true only when `totalsPer` is set, the field is a total, and it is not in that over-all list. Each column decides between `addSumBy` and `addSum` on its own predicate instead of on whether the further band exists. The keyed sum whose values name the lines becomes the first kept-apart total, not `totals.front()`. In the test, the front is an over-all field. If nothing is kept apart, the plain path applies, now captioned with `totalsCaption`.

When some total is over all rows (`overAllLine`), the first line keeps the layout's caption and the over-all sums. The kept-apart cells there print nothing once there are several values. Every value then gets its own line below, so the child repeats `values - firstBelow` times, with `firstBelow` 0 in that case and 1 otherwise. The index into `sumsBy` becomes `line() - 1 + firstBelow`. With `firstBelow` at 1 this is the same as today's `line()`. With 0 it starts at the first value. I considered always giving each value its own line, but that changes every existing per-value report for no gain.

The caption width needs care. The first line's caption must stop before the first column holding any total. The per-value lines' caption can reach further, up to the first kept-apart total, because the over-all cells are empty there. I'm making it a helper that takes a predicate and walks the upper line's places in order, checking which columns sit at each place and summing `row.width(at)` plus the gap until one holds a matching total. It keeps the 60-point minimum.

Edge cases: with a single value, `sumsBy` has one entry. `print` is then false for the child, the first line shows the kept-apart sums through `ctx.sum`, and the caption is the layout's own. With no rows, the caption is still the layout's. A layout where every total is over all rows behaves exactly like one without `totalsPer`.

Elsewhere, `ListLayout` gains the caption field and the over-all list, defaulting to "Total:" and empty. The sales history sets "Totals:", `CurrencyName` as the per-value field and the three over-all totals. Its constructor override of the label text goes away. The history query must select `CurrencyName` through a join that falls back to the company's default currency for invoices naming none. The tests should pin down several things. The captions should read "Totals:", "Total 1100:", "Total 2100:" in order. The over-all total should appear once. The kept-apart cells should be blank on the first line and filled below. The first line's caption should end before the over-all column, while the value lines' caption reaches past it but not into the kept-apart one. A single-value case should collapse to one "Totals:" line.